The history window ("着信履歴" view) can show mails but cannot act on them. Deleting the selected mail ("１件削除"), deleting all mails ("全件削除"), registering the sender in the address book ("アドレス帳登録") and replying to a received mail ("返事を出す") do nothing. The body viewer is also slow on large history files. Users need these commands to manage their history and answer mail from it. The body should scroll at once even for files of megabytes, and the controls should be reachable by keyboard and screen readers.

Today the body viewer, rtfEd, is a QTextEdit with rich text turned off. It lays out the whole document, so a history of megabytes is slow to show and scroll. A QPlainTextEdit lays out only the lines on view, and the body is plain text anyway, so I am switching rtfEd to that type in the header and at creation. Any code that still calls QTextEdit-only members on rtfEd needs a look. The editor's menu and toolbar commands also need a home, so the window gets an EditorCommands pointer with an accessor, kept nullptr until it is created.

The history commands are the real gap. I am declaring deleteSelectedMail, deleteAllMails, registerSender, RebuildList and checkSelection as public members, with their bodies in a separate source so the form file stays about layout. connectHistoryOperations wires the buttons. replyCommand stays private and is connected to Command4. checkSelection guards every command that acts on the selected mail: the hidden marker Text5 must be set and a list row must be selected. Otherwise it says "データが選択されていません" and empties the marker, so a stale marker cannot fool a later command. RebuildList refills the list from the file of HistoryMode after a deletion and leaves the boxes, editor and clipboard on the last record. That matches what the window shows after loading, so deleting the last row or every row needs care. Text5 gets NoFocus and is hidden so the keyboard skips it, and the controls get accessible names.

Tests probably move onto a shared fixture so the new operation tests can reuse it. The prompter double grows print and file-dialog recording. Tests should cover these cases: the no-selection message and the cleared marker, the list and the boxes after deleting one mail and after deleting all, and the column widths that now derive from the list's shown width.